When the quick-search shortcut can't be grabbed, the settings pane never learns why. Another program may hold the key, or the session may be one where global keys can't be grabbed at all. The pane should be told which case it is, so it can show the user.

Right now `registerHotKey` loads the stored combo and builds a `HotKey` to register it. It throws away whether that registration worked, so callers like the menu bar app's delegate can't tell the settings pane anything. I want it to return an outcome with four cases: nothing stored, registered, taken, or unavailable. Telling "taken" apart from "unavailable" is the hard part. The grab only says yes or no, so on failure I ask `HotKeyCenter::shared().isAvailable()`, which forwards to the backend. For the X11 backend that means it is connected. If it is connected, the refusal counts as `taken`. That is mostly another program holding the key, and the header should say so. Otherwise it is `unavailable`.

The delegate stores the result and posts an answer when the shortcut changes and when the pane asks. A request only re-reports the result; it never grabs anew. The tests should cover each row: nothing stored, a free key, and a key a peer process holds. They should also check that the center holds the key only when the result is registered. A Wayland run, done in a child process because the backend is picked once per process, should give `unavailable`.